The sources of the stream scanner do not share one layout. Trailing comments sit one space after the code, the access labels in GroupTracker start in column zero, and namespace closers carry a single-space comment. Elsewhere in the project, short if-statements are split over two lines and some declarations wrap when they would fit on one line. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, PictureUnit and GroupTracker line trailing comments up one space after the code, as in "pulldown = 0; // class that this picture's pic_struct implies". The public and private labels of GroupTracker begin in column zero, and the namespace closes with "} // namespace StreamScan". Other headers in the scanner do the same. The source that drives TsScanner splits one-statement early returns such as "if (!reader_.isOpen()) return ..." over two lines.

I want one style applied across the scanner: two spaces before a trailing comment, access labels indented by one space, and short if-bodies kept on the condition's line. Declarations such as parseSeiMessages go on one line when they fit, which means the column limit is probably wider than the old wrapping assumed. Where a run of fields carries comments, those comments stay lined up in one column, as in RecordingSummary and PictureUnit. Hand-fixing only the worst spots is the obvious alternative, but it would drift again. Formatting every file the same way in one pass keeps the rule checkable.

Nothing about behaviour changes here. The fields, defaults, comment texts and member order of GroupTracker all stay as they are. The check is that the project still builds and that the existing tests give the same results. Any remaining files in the scanner still need a look so that none keep the old style.